Tests and tools reach the database through a process-wide global: it is opened by path and fetched by alias. Any code can touch that one shared database, and tests cannot hold their own. Each caller should instead be handed the database it works on explicitly, so that tests stay isolated from each other.

Right now the spreadsheet tests in this file get their database by calling Database::open(db.path()) on the TestDatabase's file. That goes through the static registry the rest of the code reads via Database::alias(). The global is what ties every function and test to one implicit connection. I am taking it apart: measureCounts, yearsWithDatabase and History::read now take a Database &, and ScorecardAlias::install gives way to databaseSettings(). TestDatabase then owns its own connection, built from the alias settings and database settings, and closes it in its destructor. Given that, these tests should ask the fixture for its database through db.database() rather than reopen the path. Reopening the path would bring back the static lookup this work removes.

The test bodies stay as they are. They still pass alias into Spreadsheet::kennzahlen and Spreadsheet::massnahmen. The tests must still pin down two things. First, applying a changed kennzahlen sheet is all-or-nothing. Second, an overlong Prozesse text causes a failure when writing lang.xlsx. Both now run against the fixture's own connection.